The controls the plugin keeps at start-up are loose public members of the plugin class. Anyone can reassign them, and nothing records who writes them or which threads read them. They should sit in one place, written only by the class during start-up, with every other user getting read-only access.

Today the plugin class declares the kept controls as plain public pointers: velomapControl, ccDisplay, the list controls, the status lines, the slot and menu arrays and the rest. The librarian code reads and writes them directly, for example when fillFileLists and patchTypeChanged dirty or reset upperListControl and lowerListControl. Because they are public, code outside the class can overwrite them. It is also unclear that they are set once at start-up and never change, even though main, midi-in, worker, tick-performer and render all read them. I'm grouping them into one struct held as kept_. It gets a comment saying who writes it and who reads it, in the same style as the panel-mode fields. Outside code gets only a const accessor, keptControls().

A getter per control would also work, but with this many controls that would mean a very long list of functions. One const struct reference does the same job more cheaply. Inside this file the change is only renaming, and the behaviour must not change. The search-results guard on the upper list and the null checks have to stay exactly as they are. Member functions elsewhere switch to kept_. Free functions in the action code switch to keptControls(). Any remaining user of the old names, including the start-up stages that fill the fields, still needs a look. The main test is that the build succeeds with the old names gone. After that I'll check that changing the patch type still resets both lists and that search still greys out the type controls.